The test album builder can only write half-float curve textures, and every texel in both textures is zero. That leaves two things untestable. We cannot check that a reader handles albums whose curve texels are full floats. We cannot check that a reader copies the texture bytes at all, because a correct copy and an untouched zeroed buffer look the same. Tests need to be able to build float-format curve textures and textures filled with recognisable, non-zero bytes.

Build() sets the curve descriptor to kTexelFormatHalf and grows the byte vector by width × height × 8 zero bytes. The band texture is handled the same way, with 4 zero bytes per texel. Because the format and the size are both hard-coded, a float album cannot be produced, and all-zero data cannot tell a real copy from nothing. I'll keep two builder settings, a float-texel flag and a seed byte. The curve format is chosen from the flag. Its byte count comes from CurveTexelSize(curveFormat) rather than a literal 8, so the size follows the format (16 bytes for float). I'm adding a small local helper that appends a given number of texel bytes. With seed 0 it only resizes with zeros, so albums built without a pattern stay exactly as they are now. With any other seed it writes seed, seed+1, … as uint8_t, wrapping naturally. Each texture starts its own run from the seed. I call the helper for both textures so the zero path and the pattern path share one piece of code.

The descriptor offsets are still taken from bytes.size() just before each append, so their placement does not change. Texture sizes can exceed 256 bytes, and the wrap is intentional. The header comments need updating: the zero-filled description of the layout and the SetTextures comment. Tests should confirm that a float album's curve region is 16 bytes per texel and that the band region follows right after it. They should also confirm that a reader's copy of a seeded album matches the counting pattern byte for byte.